Closest-point searches over the KD trie are slow in the leaf tests. Each vertex, edge and triangle a leaf lists is reached through a chain of surface records, so the test keeps waiting on scattered memory. I want leaf tests to read coordinates cheaply while giving the same results.

Right now a leaf keeps only handles into the surface, plus a content box that is known after build. The closest-point test reaches coordinates through chains: triangle, half-edge, next half-edge, vertex. The existing prefetch helpers try to overlap those misses, but each element still has to follow its chain. The simpler fix is for the leaf to keep a contiguous copy of the coordinates, built and kept alongside the content box. It holds three values per vertex, six per edge and nine per triangle, in list order. refreshContent builds it. The add methods insert at the matching offset only when content is known, and only when appendOnce really appended, so that a duplicate does not shift the layout. When content is not known, the copy goes stale, and the search has to fall back to reading through the handles.

The search then takes a corner-reading policy, so one testFeatures template serves both the copy path and the handle path, and the prefetch helpers go away. The copy costs memory, so the trie-bytes benchmark should count coordBytes. Copies only match while surface vertices are not moved after build. That rule probably needs a look wherever the trie is rebuilt. A test should check that searches on a leaf with known content give the same results as searches through the handles, including after adds and duplicate adds.